A model container set to "this computer only" on a remote server listens only on that server's loopback address. The endpoint Lumivex shows for it therefore cannot be reached from this computer. Lumivex should reach such models from this computer's 127.0.0.1. It should show that address and explain why when it cannot reach the model.

Today AppState holds the SSH masters, the address cache, the serving book and the model keys. The endpoint of a container with a host port is always model_endpoint on the server's host and its first host port. For a remote container bound to loopback, that address points at nothing this computer can reach. The fix is to keep SSH port forwards in AppState as a mutable, thread-safe SshForwards member, next to the other caches. Const helpers such as container_endpoint, used by the model list and model_access, can then open a forward the moment they find a running loopback-only model, much as ServingBook and ModelKeys are updated from const paths.

A state built with an injected runner gets no real ssh spawning. The constructor has to pick a launch for that case. Forwards also have to be closed in three cases: when a server's connection settings change, when its containers stop, and in the exit hook. In the exit hook they are signalled and not waited for, before the masters close. A test should check three things. The shown endpoint is on 127.0.0.1 and reaches the container. The forward survives the shared SSH connections closing. stop_all ends it.